Subprograms cannot take a scalar parameter by reference when the argument is a structure member, such as s.x. The parameter has to keep pointing at the member it was given when the call began, even if the structure expression would later evaluate to a different object. Only then do by-reference calls give correct results.

At present MemberNode can only compute its value or store into it. Each time it does, it evaluates structure_ again through Structure() and then calls GetMember or SetMember. LValueNode now requires Bind, which returns a node fixed to where the lvalue refers at this moment, so a by-reference parameter stays on the same target. If the parameter simply held the original MemberNode, the structure expression would be evaluated inside the callee's frame. That frame can hide the caller's locals or resolve the name to something else.

In Bind I evaluate the structure once and wrap the resulting object in an ObjectNode. I then build a new MemberNode with the same member_, the result type from GetResultType, and context(). This follows what ElementNode::Bind does. If evaluating the structure fails, Bind returns false and the failure is already recorded. A test should pass s.x by reference into a subprogram whose local shadows s, then check that a write through the parameter lands in the caller's s.x.